The cache worker's queue can only be drained by its own background thread. A fuzzing tool that runs one cache after another pays for starting and joining that thread on every input. That cost exceeds the input itself, and it also leaves the order of work up to scheduling. We want a way to build a cache whose queued work, including the periodic full pass once its wake time has come, runs on the caller when asked. The threaded cache must behave exactly as before.

Today worker_t::run is one loop that does everything. Under the mutex it waits until there are jobs, queued lists or a queue_all_ request, or until wake_at_ passes. In that last case it resets wake_at_ and sets queue_all_. It then swaps out the pending work, releases the lock, and calls run_jobs and serve, returning once stopping_ is set or either call returns false. The waiting is tied to the only way of draining, so nothing but a thread blocked in that loop can take a batch.

I'll pull one iteration out into a member, run_batch(bool wait), and leave run as a loop over run_batch(true). Copying the loop into the tool would make two versions that could drift apart. With wait unset, the method returns false instead of blocking when nothing is due. I'm reordering the checks so the wake_at_ deadline is tested before the decision to wait. That way an inline caller whose wake time has already passed still gets the all-lists pass, and the threaded path keeps the same outcomes: wait with no deadline, wait_until with one. The tool's run_queued then just calls run_batch(false) until it returns false.

Both worker_t and cache_t need a friend declaration for the access struct, because run_batch and the constructors are private. It's worth checking that false is ambiguous here, meaning either stopping or simply idle; the inline caller treats both as done. A test should pin down that a passed deadline triggers serve with all set, that an idle non-waiting call returns false without blocking, and that the threaded path still exits when stopping.